In the typed-name handling of the file dialog, shortcuts are not treated like the things they point to. When a .desktop entry that points at a folder is typed, its target folder is handed back as if it were a file. A shortcut picked from the file list is returned as the link itself, even when links should be dereferenced. The wanted behaviour: a shortcut to a folder acts like typing that folder. A single name enters it. Among several names it beeps. A selected link resolves the same way a typed one does, unless kwofNoDereferenceLinks is set.

Today ParseNames checks each combined path for being a folder before anything is dereferenced. With one name it calls EnterFolder and selects the edit text. With several it asks FolderIdList and beeps. Only afterwards, in the second loop, does it replace each path with ShortcutTarget when kwofNoDereferenceLinks is absent. So the folder check sees "folder.desktop", a plain file, and lets it through. Its target "docs" then ends up among the results. ResolveSingleName has a second hole: a selected, non-folder list item returns item.Path directly and never goes through the dereference step at all.

I want the folder test to apply to the target as well as to the name as typed. I'll move the folder logic into a helper, StopsAtFolder. It enters the folder for a single name, or beeps for several, and reports whether the attempt stops. A second helper, Dereference, respects kwofNoDereferenceLinks. It resolves the target and, only if the target differs from the path, runs StopsAtFolder on it before replacing the path. ParseNames calls both per name, in place of the former inline block, and the late ShortcutTarget pass in the second loop goes away. ResolveSingleName calls Dereference on the selected item's path with single set to true. I prefer this to adding a second folder check after the existing dereference loop: entering a folder or beeping belongs to the first pass, before ResolveSingleName and ValidateTypedName run on anything.

Edge cases. With kwofNoDereferenceLinks the .desktop file must come back unchanged. A symbolic link to a file resolves to its target. A selected item that is itself a folder is already excluded by the IsFolder check. A selected shortcut to a folder must enter the folder rather than return. Mixed multi-name input containing a folder shortcut must beep and accept nothing. Dereferencing before the second loop is a change in order, and it probably needs a look at how ResolveSingleName treats an already-resolved path.

The test fixture gains a folder.desktop pointing at docs. The cases pin down several outcomes. Typing it enters docs and selects the edit text once, even with a default extension and mask. With no-dereference it is accepted as itself. Quoted alongside plain.txt it beeps once. A selected link-to-plain yields plain.txt, or itself with the option set. A selected entry.desktop yields docs/a.txt. A selected folder.desktop enters docs.